Several tests quietly skip when something the build is supposed to provide is missing, such as the demo catalogue failing to open. A broken build then looks like a green run. Missing build outputs should fail loudly. Tests that cannot create their hostile file should follow one shared, consistent policy.

Today these tests call QSKIP on every setup failure. If Catalogo::apri cannot open catalogoDemo(), the test is skipped and the error text is only the skip message. But the demo catalogue is a build output, like the demo file and the Reflibs folder that the CLI tests now check with QVERIFY2 and QCOMPARE. A failure to open it means the build is broken, not that the environment lacks an optional tool. So I turn that check into QVERIFY2(cat, qPrintable(errore)), which keeps the error as the failure message. The genuinely optional dependency, pdftotext, stays a QSKIP elsewhere.

The hostile-file cases are different. caso.crea and jetRigheFuoriMisura can return an empty path with a motivo, probably because the platform will not let the file be made. I route both through SENZA_FILE_OSTILE(motivo) so the decision to skip or fail lives in one macro. Another test file with the same pattern uses it too. I still need to check where the macro is defined and what it does on each platform. The tests should show that a missing catalogue fails with the opener's error.